When the computer's clock is set back, for example by a manual change or a bad time sync, the manager window gives no sign of it. The title bar shows only the schedule state, so the user sees "(stopped)" or "(active: n)" with no hint that anything odd happened to the time. The caption should report it from the tick that notices it onward, naming the old and new times (for example "clock went back from 18-Jan-2027 09:00 to 14-Dec-2026 09:01"). The main-window tests should also use the menus as a user does, not by calling actions directly.

Today the caption comes from ScheduleCaption: DisplayCaption, StartSchedule and StopSchedule each take only the schedule, and they build the text and the start/stop enabled states from whether it is running. The timer handler, Timer_Timer, refreshes that caption on every tick. Nothing compares one tick's time with the last one, so a backward jump in the clock leaves no trace on screen. A job scheduler depends on the time moving forward, so the user needs to see this.

I give all three ScheduleCaption functions a second argument: a note that is appended after the state text, where an empty string means no note. The caption is already where the window reports schedule state, and one note string that all three paths carry keeps the message in place when the user starts or stops the schedule after the jump. The other choice, having the window add the note to the caption itself, would leave two places that write the title, and the start/stop handlers would wipe the note. The existing caption test then passes QString() and must still get the plain "(stopped)" text, so nothing changes when there is no note.

The window keeps the time of the previous tick. When the new time is earlier, it forms the note from both times in the dd-MMM-yyyy hh:mm style the test expects, and keeps that note for the following ticks. Edge cases: the first tick has nothing to compare with, so it must not produce a note. A clock that moves forward, or stays the same, produces none. The note holds "from that tick on", so a later normal tick must not clear it. I still need to check whether a second backward jump should replace the note or add to it. Replacing it is probably enough.

The test uses a FixedClock installed through Clock::setInstance. It loads the window, ticks once at 18-Jan-2027 09:00, sets the clock to 14-Dec-2026 09:01, ticks again, and checks the full caption. The schedule was never started, so the expected text is "(stopped)" followed by the clock note. The test must reset the clock instance to nullptr at the end so later tests get the real clock. It uses EXPECT rather than ASSERT, so the reset still runs when the check fails.

I also move the menu steps in this file to UserInput::trigger, for the start, stop and delete items in the main window and for the save item in the collection editor. The other editor tests are moving the same way, from direct setText and trigger calls to clicks, keys and picks. That checks the path a user actually takes, including whether the item is enabled.

Because triggering is meant to act as a user would, the window in the load-and-schedule test has to be shown first, so I add w.show() after Form_Load. The delete test and the rename test need a look to confirm their windows are already visible before the trigger. The assertions on the enabled state of the start and stop items after each trigger stay as they are. They now also show that the user-level trigger reached the handler.